The window colour and title font colour choosers write their results straight into the settings list as Delphi colour text. Every other appearance colour is now stored through the shared design state. These two should be stored the same way, so design colours have one source of truth.

Today ChooseWindowColor applies the chosen colour to the window and the system panel. ChooseTitleFontColor applies it to the title font. Both then write ColorToDelphiText of the choice into Settings at idx::WindowColor or idx::TitleFontColor and save. The other appearance choosers now go through ApplyDesignColor and then state_.design.storeNumber(element). WindowColor() now reads from state_.design. So these two handlers are the last colour choosers that write the settings list directly. They risk drifting from whatever format the design store uses.

I'll keep the ApplyDesignColor calls and SaveSettings as they are. I'll only replace the direct Settings writes with storeNumber for WindowColor and TitleFont. I store only WindowColor for the window chooser, not SystemPanel. The panel probably follows the window colour rather than having its own entry, but that needs a check. I also need to confirm that storeNumber takes the colour that ApplyDesignColor recorded in the design state. A test should choose each colour, save, reload, and see the same colour come back in both settings entries.